The benchmark's plain one-character-at-a-time reference covers upper and lower case but has no title case. That leaves title-case conversion with no baseline to check against. ICU splits words by its own break rules and gives different answers, so it cannot be that baseline. We need a plain reference that follows the library's own title-case rule.

Today the naive reference file has NaiveToUpper and NaiveToLower. Both run through MapText, decoding each character and mapping it through CharToUpper or CharToLower. Title case needs a little state that MapText probably doesn't carry: whether the current character begins a word. The library's rule is to use the titlecase form at a word start but keep a character that is already titlecase, and to use the lowercase form everywhere else. A new word starts after punctuation, a space, or a connector. So I'll write a separate loop instead of bending MapText. It uses Decode, returns SIZE_MAX at a malformed sequence just as the others do, and updates wordStart from the original code point after choosing the mapping.

The header needs the matching declaration, and its comment should mention CharToTitle. On the benchmark side, ICU's title casing means something else, so its entry for this operation is null and the ICU comparison must be skipped when the pointer is null. A test should pin down several things. The first letter is titlecased even with no preceding separator. A letter after punctuation or a connector starts a new word. Mid-word capitals are lowered. A titlecase digraph at a word start is kept as it is. Malformed input returns SIZE_MAX.